When the CAD-side transform walk goes through, the macro currently clears the entity marks and then deletes the run record from the drawing. Dorvik then cannot tell a drawing that was moved whole by a run cut off before it reported apart from a drawing that was never transformed, so it may transform it a second time. The record should stay in the drawing, marked as finished, and Dorvik should remove it itself once it has the answer. If a mark cannot be cleared, the record should show that only marks are left.

Today TMacroRecord::Remove runs only when the walk completed. It clears each marked entity's mark, ignores any EAutoError, and then always calls RemoveDrawingRun. So the drawing loses its record at the point the walk ends. That happens before the answer file next to Velmor_in.tmp is written, and before Dorvik reads it. If the run is killed in that gap, the drawing has been moved, but nothing in it says so. The record now has a stage (Walking, Clearing, Complete) in place of the old Clearing flag, and BeginDrawingRun treats Complete as Nothing. It can also report DrawingRunCutOffText. The macro has to write those stages in place of deleting the record.

I'm renaming Remove to Complete. It first writes Stage = Clearing, then clears each mark and tracks whether every one went. If any mark stays, I return and leave the record at Clearing. BeginDrawingRun will then finish the clearing itself through EndDrawingRun. Only when every mark is gone do I write Stage = Complete. I'm not trying to remove the record from the macro after the answer, because only Dorvik knows when the answer has been read. The old code swallowed mark errors and removed the record anyway; I'm dropping that, since it hid leftover marks. An error while writing the record itself is reported with Note rather than thrown, because the walk already succeeded. The call site in Transform stays gated on complete, so a cancelled or failed walk still keeps the record at Walking along with its marks.

The record test should expect, per case, an optional stage in place of a plain bool. For a walk that went through, that is Complete with no marks left. Cancelled or failed walks should keep Walking with their marks. The comment describing TMacroRecord also needs updating to match.